The "Configure Logical Drives" main-menu item still just reports that its screen is not built yet. It should open a screen for choosing a logical drive and return to the main menu on ESC, the same way "Configure Physical Devices" already does. This brings the menu closer to the real utility it mimics.

The test EveryMainMenuItemComesBack goes through every main-menu item and presses Enter on each. A map named `built` lists the items whose screens exist, paired with the title each one should show. For those items the test expects the titled screen and leaves it with ESC. For every other item it expects the "not built yet" notice. Right now the map has only "Configure Physical Devices" with " Select Physical Drive ". "Configure Logical Drives" is therefore still checked against the placeholder. Once the new screen exists, the test has to expect that screen instead.

I am adding a second entry for "Configure Logical Drives" with the title " Select Logical Drive ". The title keeps the same padding convention as the physical-drive title, with a leading and trailing space, so the capture match stays exact. I am not writing a separate test because the loop already covers entering the screen, seeing its title, and returning to the main menu on ESC. The new screen's title needs to match this string exactly, padding included. Its ESC handling also needs checking, since the loop then moves on to the next item and depends on being back at the main menu.